Tidy two spots in the coordinate tests. The test that refuses positions outside the area of use declares three velocity variables it never uses, then silences them with a void cast. That is dead noise. The geocentric round-trip test has a conditional longitude check whose multi-line body has no braces, which reads badly and is fragile to edit. Clean both up without changing what either test checks.

In positions_outside_the_area_of_use_are_refused_untouched, vx, vy and vz are set to zero and never passed to anything. The call to PlanAttToGrafGps takes east, north, two literal zeros and the lat, lon and elev outputs. The only other use of the three variables is the void cast at the end, which exists just to stop an unused-variable warning. I remove the declaration and the cast together. The test keeps checking that the call returns false and that lat, lon and elev keep 7.0, 8.0 and 9.0.

In the Geocentric round-trip test, the longitude EXPECT_NEAR is guarded by the check that the absolute latitude is below 89 degrees. It spans two lines with no braces. It works, since the macro is a single statement, but a line added beneath it could easily look guarded when it is not. Wrapping it in braces makes the guarded scope explicit. The latitude and height checks stay outside the guard. Near the poles the longitude is ill-conditioned, so it should stay skipped there.

Neither edit changes any assertion or tolerance. The existing tests are the check: they should build cleanly and pass exactly as before.